The Linux tests find their helper Python scripts (desktop stubs, drop target, clipboard paster) next to their own source file at compile time. That breaks when sources are built from a different location or the recorded path is not the real one. The tests should locate these scripts reliably, whatever the build layout.

Today PrivateSessionBus::StartStubs builds the path to desktop_stubs.py from std::filesystem::path(__FILE__).parent_path(). What __FILE__ expands to depends on how the compiler was invoked. It may be relative, it may be remapped by prefix-mapping flags, or it may point into a copy of the sources. So the script may not be found. The drop-target and clipboard-paste helpers in the other tests rely on the same trick. I'd rather have the build system say where the scripts live. So each of these files includes a generated test_paths.h and joins the script name onto WAVELIFT_TEST_SCRIPT_DIR. I am not resolving paths at runtime from the executable's location, because that would add its own assumptions.

The build still has to generate test_paths.h with that macro set to the absolute scripts directory, and put it on the test include path. The other test files now include the header too, though some of them don't build a script path where I'm working. A check worth having is that StartStubs and the drop-target tests still launch their scripts when the build directory is apart from the sources.